In the scaled demo data set, the copied staff addresses get distinct contact last names but keep their source row's business name. The address window lists addresses by business name, so the copies show up as duplicates. Each copy needs its own business name too.

BuildScaledDemo makes the staff copies by calling CopyRows on the Addresses table. The AddressID is shifted by addressBase plus Copies.k times kDemoStaff. ContactLastName gets " " and the copy number appended. Every other column, BusName included, is copied unchanged. The base demo rows now fill BusName as "<first> <last>", and the address book lists an address by that business name. So each copy of a staff member would appear under the same name as the original, and the name list could not tell them apart.

The fix I want follows the ContactLastName mapping: BusName becomes Addresses.BusName & ' ' & Copies.k. This keeps the copies readable and makes them unique for each k, as long as the source BusName values differ from each other. The filter Addresses.AddressID <= kDemoStaff stays as it is, so business rows are still not copied. A test should check that the scaled data set lists distinct business names for the copied staff.